Three CLI commands (edit, password and import) each carry their own copy of the same prompter behaviour. It counts error messages so a failed command exits nonzero and saves nothing, and it puts the item's caption in front of each message. I want that behaviour defined once, and the output and exit behaviour of all three commands should stay the same.

Right now EditPrompter, PasswordPrompter and ImportPrompter each subclass TerminalPrompter and repeat the same show logic. Each increments errors when the icon is PromptIcon::Error, copies the message, and, if the caption is not empty, prefixes the text with "caption: ". Then it defers to TerminalPrompter::show. EditPrompter adds one thing on top: when the message is a YesNo or YesNoCancel question and the session is interactive, it asks on stderr and reads a y/N answer from stdin. It still needs the captioned text for that question line. So I'm adding a shared CountingPrompter that holds the errors counter and the counting and captioning show, plus a protected static WithCaption helper. Password and import can use it directly.

EditPrompter then derives from CountingPrompter. For non-questions, or when not interactive, it just returns CountingPrompter::show(message), which counts and prefixes as before. For interactive questions it calls WithCaption itself, because it skips the base show. That means interactive questions are never counted. The old code counted before branching, so an Error-icon question would have counted there. Questions probably never carry the Error icon, but that is worth a check. Tests should pin down that an error message makes each command exit with failure and save nothing, and that messages print as "caption: text".